When a profile's stored brightness is not one of the levels the current model lists, such as the default "Auto" on a model without automatic brightness, pressing "Bright Set" right after start-up sends automatic brightness, which that model does not offer. The window should show and send a real level of that model instead.

Today ApplyProfile puts the stored text into BrightCombo and selects the matching entry only if FindString finds it. Otherwise nothing is selected and the box just displays the text. "Bright Set" then sends automatic brightness, as the existing parity test notes. On a model whose list is only "0", "1", "2" and so on, that is wrong. I want a real entry selected, and the first one is the obvious choice. I will call SetSelection(0) when the stored text is not found, but only if GetCount() is above zero. With an empty list, selecting index 0 makes no sense, so the combo stays as it is. A side effect is that the box then shows "0" rather than the stored text, and that is what I want, so the value shown and the value sent agree.

The command-line tool reads the saved setup on its own, so it has to pick the same entry. It should treat a stored word as "Auto", and fall back to "Auto" or "0" when the stored text is not listed. Tests should pin several things. The listed-levels case should show "0" with selection 0. A stored "9" against 4 levels should now select "0". For a model without Auto, the tool and the window should send the same bytes, which are "A1 07 F8 43 00 E3 51".